The test suites keep rewriting the same poll-until-deadline loop: call waitpid with WNOHANG, check the clock, sleep 10ms, repeat. In the opx-lane binary test, running the child and waiting up to 60 seconds for it to end is done with its own hand-rolled copy. Move it onto the shared test wait helper so that process waits read and behave the same way across all the suites.

At the moment the opx-lane run helper spawns the binary and then loops on its own. Each pass calls waitpid with WNOHANG. If the pid comes back, it records the exit code, or -1 when the child did not exit normally. Once start plus 60s has passed, it sends SIGKILL and reaps the child with a blocking waitpid. Otherwise it sleeps 10ms and tries again. The other suites are moving onto testing::WaitFor with a description, a predicate and a limit, so this copy should follow. The predicate is just "waitpid(pid, &status, WNOHANG) == pid". The true branch sets run.exitCode, and the false branch keeps the kill-and-reap. The step can stay at the helper's default, which is probably 10ms or close to it. Once that is done, <thread> is no longer used and can go, and WaitFor.h has to be included.

One small difference: the old deadline was measured from `start`, which is taken before the spawn. WaitFor's 60s will probably start counting at the call, so the budget moves a little, and that doesn't matter. run.elapsed is still computed from `start`. I am not copying the hostsim variant's errno check. A waitpid error here just runs out the clock, the same as it did before. A test should confirm that a child that exits normally reports its exit code and that a child that hangs gets killed around the limit.